The sources and tests do not follow one consistent layout. Includes sit in separate groups with blank lines between them and one Qt header is out of order. Some long calls run past the width other lines keep to. Binary operators start continuation lines, and constructor initializer lists take one line per member. This makes every later change noisier and any automatic format check fails. The code, including the input-page tests, should be laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs only show real edits.

Right now the input-page test and the input-page sources mix several layout styles. The test opens with project headers such as app/hauptformular.h, the catalogue forms, store/dataset.h and fakeinteraction.h in their own blocks. After them comes a block of Qt headers, then memory, with blank lines between the groups. In the source file, QAbstractItemView sits among the Q-headers out of alphabetical order. Long expressions like the message strings in spielzeitAendern, the zurueckgesetzt lambda and the wiedergezeigt condition in filmdetails break before && and +. The Eingabeseite constructor lists each initializer on its own line.

None of this is wrong at run time, but it does not match what the formatter produces under the project's current settings. I infer those settings from the target layout. All angle-bracket includes go in one block sorted alphabetically. Lines break after a binary operator, not before it. Calls that run too wide get wrapped with arguments aligned to the open parenthesis. Initializer lists are packed onto as few lines as fit. The connectGuarded calls for BitBtn_Letzte, BitBtn_Vorherige and BitBtn_Naechste are just past the width and need wrapping. The BitBtn_Erste call still fits, but the sendKeyEvent call in tippe, createEditor's signature and the setMinimumWidth call run too wide as well and need wrapping.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time someone formats a file. Reformatting only the test would leave the sources disagreeing with it, so the Eingabeseite implementation gets the same pass in the same change. Other files in the tree probably need the same pass, which still needs a look. I won't change any tokens beyond whitespace and include order. Identifiers, string literals and the kMessageBreak concatenations stay exactly as they are, so the expected message texts the test compares against do not change.

The one real risk is merging the include blocks. Headers that used to come first now land after the Qt headers. fakeinteraction.h ends up between the catalogue headers and memory, and store/dataset.h and store/datasetmodel.h move after memory. If any project header quietly relies on something included before it, the new order could break compilation. I need to check that each of these headers is self-contained. The same applies to the source file, where algorithm now comes before the app and store headers and utility after them.

The line-break changes inside expressions are purely lexical. Moving && and + to the end of a line does not change precedence or evaluation order. So the combined conditions in zurueckgesetzt and wiedergezeigt, and the built-up strings drei and zwei, evaluate as before. The packed constructor initializer list keeps the same member order, QObject(&fenster), w, m_ui, m_clock, m_kassetten, m_filme, m_filmeWache. Initialization order stays the same and no new reorder warning appears.

For verification, every existing test in this suite should build and pass unchanged. That covers navigation, the film grid, the capacity messages in spielzeitAendern and the film details round trip, and shows the reordering kept each header self-contained. Running the formatter again in check mode over these files should report nothing left to change.